The test cell limit only holds once. After the first creation past the limit fails, the budget counter drops to -1, which means "no limit", so later cells are created freely. Tests that check out-of-memory handling need every creation past the limit to keep failing until the limit is reset.

Today `m_nTestCellBudget` does two jobs. A value of -1 means no limit, and any value of 0 or more is the remaining budget. `CreateCell` checks that the budget is at least 0 and then runs `fetch_sub(1)`. It throws `std::bad_alloc` when the old value was 0 or less. The failing call is the one that leaves the counter at -1, so the next check reads it as unlimited and lets creation through. A grow that hits the limit partway and then retries, or keeps going, silently succeeds. I split the meaning in two. `m_bTestCellLimit` says whether a limit is on, and the budget starts at 0. `SetCellLimitForTest` sets both fields, and any negative value still turns the limit off. While the limit is on, the budget can go as far below zero as it likes, and each call past the limit throws.

The fix only matters if callers undo partial work, so `GrowRows` and `GrowColumns` need to roll back. A failed row or column should be deleted before its count is published, so that only whole rows and whole columns remain. Tests should check three things. Every creation after the limit is exhausted throws, not just the first. Setting -1 removes the limit again. After a failure, the row and column counts match fully populated storage.